The encoder's open routine is one long function that picks the container and codecs, sets up video and sound, adds streams, allocates frames and opens the file. It is hard to follow and change. I want it split into readable steps, with output and error messages unchanged.

Today encoder::open does everything in one body. It guesses the container from the name, falling back to matroska for ffv1 or mp4 otherwise, and rejects formats with AVFMT_NOFILE. It then finds the codecs, allocates the output context with AVFMT_FLAG_BITEXACT and the title, and goes on to configure the video and sound contexts, streams, frames and scaler, and the file. Every failure goes through fail, so the message stays one line. I am cutting this into private member steps: choose_container, choose_codecs, open_video, open_audio, add_streams, allocate_frames and open_file. Each returns bool and reports through fail in the same way. open keeps the context allocation and chains the rest with && so that the order and the first-failure behaviour stay as they are.

Because the header now names const AVCodec * and const AVOutputFormat * in these signatures, it needs forward declarations for both structs. choose_container guesses from name_ instead of the final_name parameter. I still need to check that name_ is set from final_name before that call. I also need to check that a failure partway through still leaves cleanup to the existing teardown. A test should pin down that the same input still gives identical bytes, and that unsupported containers or codecs produce the same messages as before.